A test run ends the moment its last step is over, so anything the register sends right after it goes unseen. A duplicate of the last payment, or of any earlier step that forbids repeats, never fails the step that was repeated. The report is rewritten only when a step ends, so a verdict that changes later would never reach it. A CI reading the report cannot group failures by kind. When the exchange history file never appears, the run sits through every step's full time limit for nothing. The run should catch and report all of this.

Right now `TestRun::Fail(why)` only appends a sentence to the current step's `failures`. `Finished()` is simply `current_ >= set_.steps.size()`. The session's `Tick` finishes with `kAllPassed` as soon as that holds. It rewrites the report only when `StepsDone()` differs from `reportedSteps_`. So once the last step closes, the run stops listening. A step that already has its verdict can never be changed, and nothing tells a reader that a verdict moved after the step count stopped changing.

The root cause is that a step's verdict is treated as final at `EndStep`. "No repeat" expectations are really about time, not about the step boundary. To judge them properly I need to remember what each step's own request carried. I'll add a per-step `carried_` vector of optionals, sized in the constructor next to `results_`. With that, a later request can be matched back to the step it repeats. `RepeatedStep(keyword, carried, before)` searches for the latest step before a given index that forbids a repeat and whose own request this one repeats, and returns kNoStep when there is none. `FailLate` then marks that older step failed. `FitsStep` guards the opposite case: a request that is exactly what the current step waits for must not be counted as a repeat of an earlier one.

After the last step, the run keeps watching until `afterLastEndMs_`. `Over(nowMs)` replaces `Finished()` in the session. It is true only when the steps are done and either that watch has elapsed or the run was aborted. The aborted case needs its own flag, `aborted_`, because an abort must end the run immediately instead of waiting out the watch. A request in that window that repeats some step fails that step. A request that repeats nothing goes into `afterLast_`, and `AllPassed()` then requires both every step passed and `afterLast_` empty. I could instead stretch the last step's time limit, but that would blur which step a stray request belongs to, and it would still not let earlier steps be failed late.

A late failure does not change `StepsDone()`, so the report trigger has to be a `revision_` counter instead. It grows on every change the report shows, either a step ending or a late failure. The session then compares against `reportedRevision_` rather than `reportedSteps_`. The exit code should also follow `AllPassed()` rather than comparing only `Count(Verdict::Passed)` against the total; that part still needs a look.

For CI grouping, `StepResult` gets a `failureType`. It is set only from the first failure, since one label per step is what a CI can group by. Every `Fail` call must now pass a kind, chosen from fixed Italian labels. Mismatched amount, STAN and IDs are `kWrongRequest`, and a wrong command keyword is `kUnexpected`. Repeats, unsent commands, missing requests, the next command and unrecorded exchanges get their own labels.

The missing-history case lives in the session. It needs to know when the terminal first answered, so the run records `firstAnswerMs_`. If no step is done yet and the grace period after that first answer has not passed, the session keeps waiting. Otherwise it aborts with a hint about where VarnixPos writes the file.

Tests should pin several behaviours. `failureType` must keep the first kind even when later failures are added. A repeat after the last step must fail the step it repeats and bump `Revision()`. A stray request must land in `AfterLast()` and make `AllPassed()` false. `Over` must stay false until the watch ends, yet be true right after `Abort`. The test helper should default sets to `"no_repeat_within_s": 0`, so existing tests don't pick up the watch.